The drop-down lists on the channel pages are announced badly by screen readers. On Linux, a plain combo box is named by its current item, so a reader says "Desliga" and not "Pós Mensagem, Canal 5". Every other editor on these pages is named by its caption and channel. The lists should follow the same pattern: the caption and channel as the name, and the selected item as the value. They should also still show up as drop-down lists that can be opened and closed. Otherwise a blind user cannot tell which channel setting a list controls.

Today the channel pages build their lists as plain QComboBox instances. In the page helper `list()`, that means `new QComboBox` followed by `addItems`. In ChannelDialingBlock, cbToques_ is a QComboBox filled with the numbers 1 to 9. nameControl sets an accessibleName on each list, just as it does for the other editors. On Linux, though, the accessibility tree for a plain combo box reports its current item as the name, so the caption never reaches the screen reader. The widget's own name is right; the interface Qt builds from it is the problem.

The fix is to control what the accessibility tree sees. I will add a small ChannelList subclass of QComboBox and a QAccessibleWidget for it, installed through a factory keyed on the ChannelList class name. A subclass lets the factory match these lists exactly and leaves every other combo box in the app alone. The factory is installed once, by a function-local static the first time a ChannelList is built. The interface keeps the ComboBox role. Its name comes from the base class, which gives the accessible name. Its value is currentText(). Its one child is the item view, and indexOfChild maps that view back to 0. It offers the show-menu and press actions, which call showPopup or hidePopup depending on whether the view is visible. Any other action name is ignored. Both existing call sites switch to ChannelList, so `list()` and cbToques_ change together, and the header needs the class with its constructor taking the items.

The page test should ask QAccessible for each control's interface and compare its Name text with the caption and channel string, not just read accessibleName(). For cbTransC5, it should pin the ComboBox role, the value "Desliga", and that child 0 is that list's view().